With an XInput controller, only the D-pad left and right, the A, B and one other face button, Start and Back do anything. Y, D-pad up and down, and both shoulder buttons are ignored, so games that use them cannot be played with an XInput pad. Every digital button that XInput reports should reach the game under its matching pad control.

The Buttons table pairs XInput button masks with TPadControl values. It holds only seven entries: D-pad left and right, A as South, B as East, one other entry, Start, and Back. Any bit of wButtons that the table does not list is never translated, so Y, D-pad up and down, and the shoulders do nothing. The comment says XInput gives no Guide button, so that one stays out, and pause stays on the keyboard.

The fix is to add five rows, Y→North, DPAD_UP→DpadUp, DPAD_DOWN→DpadDown, LEFT_SHOULDER→LeftShoulder and RIGHT_SHOULDER→RightShoulder, and raise the std::array size from 7 to 12. The size has to match by hand: fewer initializers than the size would leave zeroed entries, and more would not compile. I need to confirm that those TPadControl enumerators exist. I also need to check whether code elsewhere assumes seven buttons or handles these controls through another path. A test should press each new mask alone and check that only its own control reports as down.